Three things go wrong in the window's everyday use. Every error box offers Abort/Retry/Ignore, even for errors that can only fail the same way again, such as an object not set or a statement the translator refuses; only database-engine failures like a lock or a full disk should offer a retry. One side-bar click or tree-node click can show the same tree-build failure twice. And right after startup the toolbar can act on a section other than the customer/supplier tree on screen. Retry should be offered only where it can help, each failure reported once per click, and the toolbar should match the screen from the start.

Today `LogError` always calls `log_object_->Show` with `kVbAbortRetryIgnore` and `kVbDefaultButton2`, so the default button is Retry. That means the module's own errors get a retry that can never succeed, and the user may loop on it. The error object already carries `driver_messages`, each with a `source`. I will treat the error as retryable only if some message comes from "SQLite" or "ODBC". For anything else I show an OK-only critical, system-modal box and return `kVbAbort` myself, so the calling routine probably ends as if the user had chosen Abort. I prefer this to adding a retry flag at each throw site. The driver messages are what actually tell the two kinds apart, and an error with no driver messages at all simply counts as non-retryable.

The double report comes from one gesture building the tree twice: the side bar builds it, and then the principal's reload builds it again. Each build goes through `CliForSection::ShowBuildError`. I want a per-gesture memory of what has already been shown. A small RAII `GestureScope` raises a depth counter. Only the outermost scope clears the list of reports, so nested handlers (a node click fired during a side-bar click) share one gesture. `FirstReportInGesture` returns true when nothing is in scope, which leaves reports outside a gesture unchanged. Inside a scope it returns true only the first time it sees a given key. `ShowBuildError` builds that key from the routine, the error number and the description, so a different failure in the same gesture is still shown. I open the scope in `trv_GU_NodeClick` and in `VRX_SIDEBAR1_ItemClick`. The class, `gesture_depth_`, `gesture_reports_` and the method also have to be declared in the header, with the scope as a nested friend-level class.

At startup, frame 5 and the side bar already show the customer/supplier tree, but `section_code_` is probably left at some other value. The toolbar reads that code, so its buttons act on other rows. I set `section_code_ = kSectionCliFor` just before `SelectFrame(kFrameTrees)`.

Tests should pin down four things. A non-driver error gives an OK-only box and returns `kVbAbort`. An error with an SQLite or ODBC message still gets the Abort/Retry/Ignore box. The same build error raised twice within one side-bar click is shown once, while two different errors are both shown and repeated clicks report again. After `StartUp`, `section_code_` equals `kSectionCliFor`.